When the tool builds a list of hundreds of thousands of entries on glibc, memory use climbs far above what the list needs. Each growth leaves an old and a new copy resident, and freed memory is not returned to the system. Peak and lingering memory should stay close to the actual data size.

Right now main() starts by reopening closed standard streams and never touches the allocator. glibc's mmap threshold is dynamic. It starts at 128 KiB, but once a large mmapped block is freed, the threshold rises to that block's size. After that, blocks of that size come from the heap, not from mappings of their own. A large list that keeps growing then gets copied inside the heap on each reallocation, with the old and new buffers both resident. A mapping could grow in place instead, and its memory leaves the process when freed. I fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD), because setting it explicitly turns off the dynamic adjustment.

I could reserve capacity up front or change the container, but the entry count isn't known ahead of time. That is why a one-line allocator setting is the better fit. The call must be the first thing in main(), before anything allocates. It stays guarded by __GLIBC__, and the other platform implementation gets an empty function. The header should document that it runs first. A test could check that this is called at startup, and ideally that peak RSS while building a very large list stays near its data size.